Entering low-current standby only clears the continuous-read flag. The rest of the continuous-read state is left half-stopped, and Label_3 stays on screen. Standby should shut continuous read down the same way a normal stop does and hide that label, so the form starts from a clean view.

Today `lowCurrentStandby` just writes `ctx.cycle.ContinuousReadOn = 0`. It then resets the config to defaults, reloads the editor and clears the balancer polling and executing flags. Zeroing the flag by hand skips whatever cleanup the proper stop path in the continuous cycle does. Whatever that path restores is probably left stale, and that could include controls or indicator state that the Timer1 tick otherwise manages. I'd rather call `continuous::StopContinuousRead(ctx)` from `continuous/Cycle.h` than copy its side effects here. That keeps one place that defines what "stopped" means. At the end of the function I also set `c.Label_3->visible = false`, so standby doesn't leave that label showing.

One edge case needs checking: standby can be entered while continuous read is already off. I still need to confirm that the stop routine is harmless in that state and doesn't toggle anything back on. A test should enter standby with continuous read running and then check three things. `ContinuousReadOn` is 0. `Label_3` is hidden. The state the stop routine resets ends up the same as after an ordinary stop.